Several of the trap-forwarding sources have lines far wider than the width the project is meant to be read at. Function signatures, one-line loops and `if` statements, and the detached shutdown thread in `ApplyForwardSettings` run well past the margin. This makes side-by-side review and small-window editing awkward, and it makes the code look unformatted next to the rest of the project. I want these files brought within the narrower column limit in one consistent style. Behaviour must not change at all: the same statements, conditions and calls, only laid out differently.

Right now this file packs whole statements onto single long lines. `StopAll` has its full parameter list on one line, and its `std::async` push sits inside the loop as one line. In `Configure`, the `for` loop that ORs together whether any sender is `ForwardKind::kSnmp` is written inline. `Capture` has a long signature and a long conditional `assign` of the datagram octets. In `ApplyForwardSettings`, the thread lambda that calls `StopAll` with `kForwardShutdownWait` sits on one line with `.detach()` dangling below it. `ForwardDestinationStatus` and `DrainForwarding` have similar long declarations and a long `duration_cast` expression. None of this is wrong, but it overruns the narrower width.

Other files I am touching have the same problem. The forwarding dialog, the record packing helper, the trap-field collection and the destination sender all have over-long lines. So this is a reflow across the forwarding code, not a fix to one spot. The cleanest route is to let the project's formatter re-lay these files at the narrower limit, probably through its column-limit setting, which still needs a check. Breaking lines by hand would drift from what the formatter produces and get undone on the next format run. The formatter breaks at argument boundaries and after `=`. It moves the single statement of an unbraced `for` or `if` onto its own indented line. For the detached thread, it opens the lambda body across lines so that `.detach()` closes right after the brace, which reads better than the current hanging call.

The main risk is meaning, not looks. Several bodies have no braces: the `for` in `Configure` and in `StopAll`, the `if (wantsOctets_.load())` in `Capture`, and the `if (sender)` in `DrainForwarding`. Moving each onto the next line must keep it the only statement under its condition. I must not add or drop a statement next to it. Nothing else should change either. The `&& drained` and `&& delivered` ordering, which keeps every stop and drain call running even after a failure, must stay as it is. So must the `std::max` clamp of the remaining wait to zero and the `index` bounds check.

I will not add braces or rename anything while doing this. Mixing real edits into a pure reflow would make it harder to confirm that nothing changed in behaviour. The headings array in the dialog is aligned into columns by the formatter, and I will take that output as it comes.

There is no new behaviour to test. The existing forwarding tests should pass untouched, and that is the check that the reflow changed nothing. Beyond that, running the formatter a second time over these files should produce no further edits. If the build has a format check, it should now pass on them at the narrower limit.